Text ids in the command-line tool are scattered. Some commands declare their own raw numbers for message texts, and others use a separate CLI prompts header. The ids should come from one shared, named set of built-in texts, so the CLI and the GUI stay in step and nobody has to track magic numbers.

This command opens the database read-only, passing false to database.Open. It gets its prompt from context.texts.Text(TextIdMasterPasswordPrompt), a constant from cli/Prompts.h. Other commands go further: they keep local constexpr ints such as 172, 169, 139 or 150 for their texts. The new-password helper already uses TextId::MasterPasswordLabel from the core set. So the same master-password label is reached by two names, and a renumbered text could quietly break one of them. I am replacing the include with core/settings/BuiltinTexts.h and asking for TextId::MasterPasswordLabel directly. I am not extending Prompts.h, because core already owns the ids and the GUI draws on them too.

The same swap is needed in every command that includes Prompts.h or defines local text numbers: add, show, change-master, merge, CSV import, export and NewPassword. After that, whether Prompts.h has any users left still needs a look. The read-only flag, false, stays as it is. A test should check that the prompt text this command passes to the password reader is the master-password label.